The test data file formatter turns double quotes in header text into single ones itself, before handing each header line to the sequential writer. That rule is really about how any quoted text item gets written, so it should live with the writer. Every file written that way should then get the same treatment, and the saved test data files must come out exactly as they do today.

Right now `FormatTestDataFile` runs the title line `h[1]` and the header lines `h[2]` through `h[5]` through a local helper, `QuotableText`. That helper calls `std::replace` to change every `"` into `'`, and the result goes to `SeqWriter::WriteLine`. The quote rule exists only because a quoted item can't hold a double quote. That limit belongs to the writer's string output, not to this one formatter. As things stand, any other formatter that writes text has to remember to clean it first. If the writer also does the swap, the work happens twice. Moving the helper into a shared header would keep that burden on every caller, so I'd rather have `WriteLine` do the swap for each string item it quotes.

Once that's in place, I pass the headers straight through, delete `QuotableText`, and drop the `<algorithm>` include, which is probably used only there. I still need to check that the writer's string overload really does the swap. If it doesn't, I add it there in the same step. I'll also leave a short comment at the call site so the behaviour isn't a surprise to readers. A test should write a set whose title and header lines contain double quotes and check that they come out as single quotes. It should also cover empty headers, check that the numeric lines are unchanged, and read the file back with `ReadTestDataFile`.